Importing spectra cannot record times outside 1901-12-13 .. 2038-01-19 UTC, and a new series cannot grow past the classic layout's 2 GiB. The series file format now has a large layout with wider fields and a far wider time range. Import should accept any time the large layout holds (0001-01-01 .. 9999-12-31 UTC). It should create a new series in the large layout when --large asks for it, or when the capacity would not fit in 2 GiB. When a time fits only the large layout, it should refuse clearly and say how to fix it.

Today every time passes one 32-bit check. CheckTagTime rejects seconds outside INT32_MIN..INT32_MAX. ParseTimeOption clamps the parsed epoch to one past those bounds before checking it, and FileTime fails on a modification time outside the same range. AppendAll then builds the tag with dtsr_cDataTag(static_cast<long>(p.time)). Create always makes a classic series after RequireRoomInNewSeries checks the 2 GiB limit. That was correct while only the classic layout existed. Now that the series classes take a dtsr_eFileLayout, with 64-bit N, W, T and table entries, import is the one place still bound to 32 bits.

Which range applies depends on the series. An existing series has a fixed Layout(), while a new one gets its layout from the options and its size. So I check in two stages. At parse time, CheckTagTime and FileTime refuse only what even the large layout cannot hold, using dtsr_cDataTag::bFitsLayout with Large. The --time value no longer needs clamping, because the epoch goes to the int64 check as it is. Once RunImport has all files prepared and knows the layout, it checks each time against Classic, but only when the series is classic and the time kind is not Now. A fixed --time that fails is a usage error. A file's modification time that fails names the file, prints the time, and says nothing was imported. This check runs before Create, so a refused import leaves no empty series behind. The remedy text depends on the case: for an existing series it points to dstool convert with --large, and for a new one to --large.

The layout choice goes in a small NewLayout helper that both RunImport and Create call. It is deterministic, so both calls agree. --large always means large. Otherwise I estimate a full series as capacity times the first spectrum's record, which is 26 plus SizeOf() plus an 8-byte tag, plus 8 bytes of classic tables per element. I compare that against INT32_MAX less 4096. I size by the first spectrum and not by the summed elementBytes, because the capacity is what the file must eventually hold. When the large layout is chosen automatically, the helper returns a reason, and the creation message reports "large layout" followed by it.

One edge case matters. If the classic tables alone pass 2 GiB, I return Classic on purpose, so RequireRoomInNewSeries refuses the import. Switching to large there would write tables twice as big, and on filesystems without sparse files those are real zeros. That size should only happen when the user asks for it with --large. For a large series I skip RequireRoomInNewSeries, since it only checks the classic limit.

AppendAll should pass p.time straight to dtsr_cDataTag. The long cast would truncate on platforms where long is 32 bits. The Create signature also has to take the first spectrum, and the WaitForWriter lambda changes with it.

Tests should cover these cases:
- A post-2038 --time into a new series without --large fails as a usage error, and no file is created.
- The same import with --large succeeds, and the tag reads back with the full time.
- An existing classic series refuses such a time and names the convert remedy.
- A file whose modification time is past 2038 fails with its path and formatted time.
- Times outside years 1..9999 are refused early.
- A capacity just past the combined limit creates a large series and prints the reason.
- A capacity whose tables alone pass 2 GiB is still refused without --large.
- Now-stamped imports behave as before.